The cookie-merging test table has its trailing comments pushed out to a wider column than the rest of the block, so they don't line up the way the project's formatter wants. As a result, running the formatter over the tests keeps producing whitespace churn. The cases and expectations should stay exactly as they are, and only the layout should match formatter output so format checks stay quiet.

In the MergeCookies test, the five rows covering the full-width blank, the tab, A1 A1 spanning two characters, 啊 followed by a full-width blank, and the empty item all pad their trailing comments to a column further right than the formatter would pick. The longest row in that group sets the alignment. Nothing about the behaviour is wrong. The problem is only that the layout and the formatter disagree. Other test files, the benchmark and the GUI tests probably get the same treatment: include order, comment columns, wrapped long calls and split string concatenations. So I treat this as one formatting sweep, not a hand edit.

I only change whitespace before the `//` comments. The byte literals such as `\xA1\xA1` and `\xB0\xA1\xA1\xA1v`, the expected outputs and the comment wording all stay identical, so every case still pins down the same GB18030 handling. I won't re-align by hand to some other column, because the next formatter run would just undo it. No new test is needed. The existing cases must simply keep passing unchanged, and a formatter check over the file should then report no differences.